The register screen keeps private copies of helpers that the shared account code already provides. It has its own label builder and its own red hint color, and both match the shared ones. It also has its own countdown-title formatter. The phone-bind screen formats the same "resend in N seconds" title inline with a buffer and snprintf. Keeping these copies means the account screens can drift apart in how labels, hint colors and countdown titles look. Please have both screens use one shared implementation, with no visible change in behaviour. A few over-long lines in the register screen could also be wrapped while in there.

Right now the register view controller defines several helpers in its anonymous namespace. The first is `label`, which builds a `ui::Label`, sets the system font at a given size and sets the text color. The second is `hintRed`, which returns rgb255(230, 30, 30). The third is `counting`, which runs snprintf into a 64-char buffer with a format and a second count. The shared account module already has `makeAccountLabel` with the same body and `hintColor` with the same color. So for those two the local versions are plain duplicates. Swapping them out at every call site changes nothing at runtime: the step arrows, the phone message line, the phone hint, the hidden tel label, the row captions and hints, and the "注册即可使用Vardo通行证登录" note all keep their frames, sizes and colors.

The countdown formatter is the one piece with no shared home yet. The phone-bind controller does the same snprintf work inline in its `timeMethod`. I'll add a `countdownTitle(const char* format, int secondsLeft)` to the shared account module, declared in its header with a note that the format carries a single "%d". It keeps the same 64-byte buffer and snprintf call, so output and truncation are unchanged. Both `timeMethod` implementations will then call it with `kResendCounting`. The local `field` helper in the register file stays. It sets a clear-button mode and a size-14 font, and I'd want to compare it with `makeAccountField` more carefully before merging the two, so that is out of scope here.

I considered putting the formatter into a more general string utility, or switching to std::format or a stream. Keeping snprintf inside the account module is the smallest step, and it keeps behaviour byte-for-byte identical. The only callers are account screens, so the account module is the natural place for it.

Once `counting` and the inline formatting are gone, neither controller needs `<cstdio>`. The shared account source picks up that include instead. I should check that nothing else in the two controller files still relies on `<cstdio>`, for example another printf-style call further down. From what I know of the register file, the timer title was the only use.

A couple of edge cases matter. `kResendCounting` must keep exactly one integer conversion, and the header comment now states that contract. A value of `left` at zero or below never reaches the formatter, because both `timeMethod` functions branch on `left > 0` first. A format longer than 63 bytes after expansion would be truncated exactly as it is today. While editing I'll also wrap the long lines in the register file: the `btnAfresh_CodeImage_` setup, the `confirmPassword_` label, `viewWillDisappear`, the `cellForRowAtIndexPath` signature, and the `dynamic_cast` in `didRegist`. This is formatting only.

For tests, I'd like a small unit test on `countdownTitle` that checks a plain "%d" format, a format with surrounding CJK text like the resend string, and a large second count. That pins the output to what snprintf produced before. On the UI side, a check that the register hint labels still use `hintColor()` and that the resend button title during a countdown matches the formatted string would catch any regression in either screen.